The update check accepts manifests it should refuse. A reply nested hundreds of thousands of levels deep is parsed and kept in full, and a valid manifest followed by a NUL byte and more text is taken as if the rest were not there. Too-deep nesting should be a manifest error ("JSON nested deeper than 32 levels"), so the next endpoint is tried. A NUL byte anywhere should mean the body is not JSON and end the check. Offers should also stop carrying the whole manifest as received.

Today `read_strict` hands the whole text to the SAX parser, and the builder refuses only repeated member names. When reading fails, `Updater::check` calls `nlohmann::json::accept(body)` to tell a syntax error, which ends the check, from a duplicate, which is a manifest error. There is no depth bound, so a deep body becomes a deep value. Then `raw_json` keeps that value on the offer, and copying or destroying it later costs memory and stack. The parser also treats a NUL as the end of input, so trailing bytes after the NUL are never seen. Asking `accept` again would probably be fooled the same way, and it knows nothing about depth.

So I want the reader to say why it failed, and the updater to branch on that instead of re-parsing. The builder refuses a new array or object once the stack is at the limit. The reader parses only up to the first NUL, and reports a NUL as a syntax error when the parse succeeded or failed at or after it. While I am in there, a duplicate should be tracked with a flag and not by a non-empty name, because the empty key `""` can be repeated too. Since nothing reads `raw_json` except a test assertion and a test fixture, I am dropping the field from `UpdateOffer`, along with its json include. Those two test places need updating.

The test should pin down the following. A deep manifest at the first endpoint falls through to a good second endpoint and yields 2.0.0. A deep manifest alone fails with the exact depth message and `FailureClass::Other`. A good manifest followed by a NUL fails with "invalid NUL byte at line 1 column" at the NUL's column, and it makes exactly one more request, so the second endpoint is never asked.